The SFT and T map families each implement their period size and picture fill with near-identical out-of-line code in the family traits source. The only difference is which map member they read. This duplication means any fix to how tiling maps report their period or paint their bitmap has to be made twice. I want one shared definition for tiling maps that both families use, with no change in behaviour.

Right now `FamilyTraits<MapFamily::SFT>::periodSize` and `FamilyTraits<MapFamily::T>::periodSize` both call `PeriodFor` on their map, passing `static_cast<int>(s.QMap.size)`, and return `{p.width, p.height}`. Their `fill` functions both call `fillBitmap` with `s.palette` and `s.QMap.maxCount`, using a lambda that forwards to the map's `PixelCount(s.QMap, x, y)`. The bodies match except for `s.sftMap` versus `s.tMap`. Since the two map types only share this interface by shape, the natural fix is a pair of function templates in `family_detail`, next to `gridPeriod` and `fillSquareLattice`, taking the map as a parameter. A common base class would change the map types for no gain. I'll drop the out-of-line definitions here and make the traits members inline one-liners that pass in their own map, as the header already does for `step`. Casts, arguments and return shape must stay exactly as they are.

Nothing else in the family traits source needs to change. `setUp` and `writeCoefficients` stay out of line. The only risk is that a template in the header can't see `fillBitmap` or the map types, so I need to check the header's includes. A test should confirm that both families still report the same period for a given grid size and produce identical bitmaps. While I'm tidying, I'll also move the repeated test helper `makeFixedPointQuilt` into shared test support.